Today a highlight filter can only tell someone about a match by e-mail, or by printing, writing a file, or running a program. Users want two more ways: a desktop notice for each matched line, and a post to a web hook. A filter that both e-mails and posts should still honour "send first occurrence" once per document for the two together, not once for each. A program with no desktop must simply skip the notice. This matters because many people watch alerts in chat tools rather than in mail.

Right now RunHighlightActions calls SendMailFor only when filter.SendEmail is on and ports.mail exists. SendMailFor claims the first occurrence through ClaimFirstOccurrence and then builds the previous-lines text. The whole first-occurrence step is tied to mail. A web hook post needs the same line, the same previous lines and the same filter, so sharing that path is the natural fit.

I'll replace SendMailFor with a NotifyFor that takes the whole HighlightActionPorts. It picks a mail pointer when SendEmail is set and a web hook pointer when PostWebHook is set. If neither is present it returns early, before ClaimFirstOccurrence, so no document gets claimed for nothing. Otherwise it claims once, builds the previous lines once, and hands them to both. I could have given the web hook its own claim beside the mail one, but then a filter with both would pass the first test for mail and fail it for the hook. The desktop notice is different: it ignores first occurrence and shows every matched line with its line index, and only when ports.desktop is non-null.

Other parts have to change along with this. WantsNotifiedDocuments must accept PostWebHook, or the set the claim depends on will not exist. HasAction, the derived any-flags, the registry code and the text format all need the new fields. The test should check three things. A filter with both mails once and posts once per document. A filter that only posts still posts once. Desktop notices count every line, and none appear when desktop is null.